This file and several others in the project do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, continuation lines are wrapped in different styles, and the project includes in the startup form's source are not in alphabetical order. Every later edit then picks up unrelated whitespace churn, and it is hard to tell real changes from layout noise. I want the sources brought into one uniform, tool-enforced format, with no change in behaviour, so that future reviews show only meaningful differences.

At the moment `TForm1::FormShow` reads its settings with `data::readRegIni` and configures the database with a login handler and parameters. It opens the database and, on failure, shows a critical message offering OK or Cancel. It then reopens a fixed list of datasets and sets four date pickers to today. The logic is fine. The problem is the layout. The `"data/reg_ini.h"` include comes before `"data/clock.h"`, which breaks the alphabetical order of the other project includes. The one-line lambda passed to `setLoginHandler`, the `setParams` initializer list, the argument list of `ui::dialogs().message`, and the braced lists in the two range-for loops all run past the width the surrounding code keeps to, or wrap in an ad hoc way.

I will run the formatter over the whole tree rather than hand-fixing the worst lines. Hand edits would leave the next change open to the same drift, while one mechanical pass gives a layout everyone can reproduce. The cost is a burst of whitespace-only edits in unrelated files: the startup test, the dataset setup code and the database wrapper. The last of these gets its single-line `case ...: return` labels and one-line function bodies expanded. It is better to take that hit once, on its own, than to mix it into a functional change.

Not everything here is just whitespace. Moving `data/reg_ini.h` is safe only if each header pulls in what it needs, so the build has to confirm that. In the test file, long SQL literals get split into adjacent string literals. The compiler joins these back together, but I should make sure no split lands inside a quoted value or loses a space, because the resulting statements must stay byte-for-byte the same. Inside the message dialog's brace initializer, the fields keep their order: icon, empty title, text, buttons. Only the line breaks move.

No new test is needed, because nothing should behave differently. The existing startup test already pins down the important parts: the status-bar text, that `IBQuery2` through `IBQuery6` and `IBQuery12` are active after startup, and the seeded rows the journal shows. It should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the pass is complete.